The CSV to VCF button only offers CSV files in its open dialog. Many users keep their contact list in Excel, and today they have to export it to CSV first. The command should also accept .xlsx and .xls workbooks, and ideally any file whatever its extension, judging the format by its content. The dialog should still list CSV files first, then offer Excel spreadsheets and all files. A damaged workbook, or one whose list seems cut off at the sheet's last possible row, must fail with the usual warning and leave the code box as it was.

Right now onCsvToVcfClicked asks 通用对话框1 for a file using csvFilter(), which offers only "CSV文件(*.csv)|*.csv". It reads the chosen file with file_io::readFile, turns it into VCF code, and puts that code into 编辑框_vcf代码区. If the file yields no contact, the command reports "转换失败！" and leaves the boxes alone. The command-line tool's csv2vcf already reads through readCsvFile. Its usage text and the test expectations in the other suite, where a workbook saved as list.csv converts, suggest the shared reader tells spreadsheets and UTF-16 text apart by their content. So the GUI lacks only a way for the user to pick such a file, and tests that pin down this behaviour.

I'm adding a separate contactTableFilter() next to csvFilter() rather than widening csvFilter, since csvFilter probably still serves dialogs that should stay CSV-only, such as where CSV output is saved. The new filter must be in code page 936 like the others. Its string is "CSV文件(*.csv)|*.csv|Excel表格(*.xlsx;*.xls)|*.xlsx;*.xls|所有文件(*.*)|*.*", so CSV stays the default entry. I'll declare it in the header with a one-line comment and point onCsvToVcfClicked at it. I'll also update the handler's comment to say that spreadsheets and UTF-16 text are taken, told by their content.

On the CLI side, csvToVcf reports "no contact found" when nothing converts. That wording is wrong when the spreadsheet itself could not be read and the reader has already explained why. So I'll make readAndReport return the problems it met. When any of them stopsReading, the final message becomes "not converted" instead. The usage text gains a line naming .xlsx and .xls (first worksheet), UTF-16 and tab-separated input, and the encoding sentence mentions UTF-16 with a byte-order mark.

In the window tests, every expected dialog string "open CSV文件(*.csv)|*.csv" for CSV to VCF becomes the new filter. I'll hold it in a constant, kOpenContactTable, so the cases stay readable. I'll leave the VCF to CSV expectations alone. I also need fixtures under the test data directory's sheets folder, reached through QUENLO_TEST_DATA_DIR from test_paths.h, with a small sheetFixture helper that reads them.

The new success test should prove that detection goes by content, not by name. So it saves contacts.xls as contacts.dat, picks it, and expects the open dialog followed by "提示: 转换成功！". It asserts the fixture parses to exactly 5 contacts, that the code box equals formatVcfCode of those contacts, and that the names box keeps "names stay".

For failures, I'll add two rows to the table-driven test. One is a workbook cut to its first 1500 bytes, damaged.xlsx. The other is last-row.xlsx, which has text in the sheet's last possible row and so is likely a truncated list. Both must show only the open dialog and the warning, and change no box. This matches the CLI cases, where cut.xlsx reports a damaged spreadsheet and last-row.xlsx names row 1048576. Together these cover a successful .xls under a foreign name and the two ways a workbook is refused.